When a file is extracted from a zip archive with hashing enabled, the calling thread does everything: it decompresses each chunk, hands it to the digest pipeline and also writes it to the destination file. Decompressing is the expensive part, yet the thread also has to block on the write and the writeback request. This slows down large extractions on multi-core machines. The file writes should happen off the caller's thread, in parallel with decompression. A write that fails must still be reported with the same messages as today. The file must never be closed or discarded while writes to it are still pending.

Today the digest pipeline only hashes. `Submit` either hashes a chunk on the spot through `hash` when there is no background worker, or queues it so `work` can hash it later. `Finish` queues an end marker that computes the MD5 value. `WaitForHex` blocks on the pipeline's condition variable until `finished` is set, then returns the hex string or reports the digest failure. The file writes, including the periodic `startWriteback` every `kWritebackStep` bytes, stay in the copy command on the caller's thread. For zip entries, that same thread is busy decompressing.

The simplest way to move the writes is to have the pipeline do them. A digest gets a target handle. Each chunk is written to that handle just before it is hashed, so the writes follow stream order because chunks already pass through in order. I rename `hash` to `process`, since it now does both jobs, and add a `write` helper. The helper calls `platform::writeFile`, records `writeError`, and sets an atomic `writeFailed` on either an error or a short count. It then runs the same writeback stepping the copy command used, so `kWritebackStep` moves into `DigestPipeline`. When the end marker arrives, any remainder beyond `writebackStart` is handed to `startWriteback`, so the batch sync later has little left to do. A separate writer thread would be an alternative, but it would duplicate the buffer pool and the ordering that the pipeline already provides.

Waiting needs to be split. The existing wait in `WaitForHex` becomes `WaitUntilDone`, because callers that only need to close a file must wait without producing a hex string or a message. `WaitForWrites` waits the same way and then turns a failure into text. With no `writeError`, the failure was a short write ("written size is different from read size"). With one, it is "WriteFile failed: " plus the system message, which matches the prefix the caller-side path already uses.

There are several edge cases. Once a write has failed, later chunks must be neither written nor hashed, so `process` returns early on `WriteFailed()` as it already does on `failed`. `writeFailed` is atomic because the decompressing thread polls it to stop the engine early, while `written` and `writebackStart` are touched only by whoever runs `process`. On a single-processor machine, `process` runs inline from `Submit` and `Finish`, so the behaviour is the same without threads. The file must stay open until the digest has settled. That rule affects every path that closes or discards a handle.

Outside this file, the zip command has to route its writes through the pipeline and settle them when extraction fails. `CopyToPendingFile` has to finish the digest and call `WaitUntilDone` before its caller closes the handle on failure. The publisher has to wait in `discardAll`, and has to settle writes before `syncData` so a write failure stops the batch at the right copy. The logging include is probably needed for `GetLastErrorMessage`.

Tests should pin down several things. A zip extraction with hashing must produce identical file bytes and an identical MD5 whether or not the pipeline runs in the background. A simulated short write must yield the size-mismatch message, and a failing `writeFile` must yield the "WriteFile failed: " message, each reported exactly once. After a write failure no further chunks are written, and discarding a pending copy waits for its queued writes before the file is removed.